Loading a large batch into the Batch Edit grid makes the window stall. The read runs in the background, but when many slices of rows arrive together the grid adds them all in one go, so the window stops answering until they are in. The grid should fill over several turns, staying responsive to Esc, a new load or closing the window. Every row should still appear once, in order, and any read error should still be reported when the load ends.

Today each slice that ReadBatchRows hands over is wrapped in a job.Hand callback that calls addRows straight away, and the end callback calls finishLoad(true) and shows any error. When the reader runs ahead, the handed callbacks pile up and run back to back, so the window gets no turn in between. addRows also measures each cell's text to size the columns, which probably makes each slice costlier than it needs to be. I will have the handed callback queue the slice in a deque and post putSlices. A single queued putSlices then adds slices until the time budget from core::SliceBudgetMs runs out, based on how long it has been since the last turn, and re-posts itself while slices remain. The end of the read records m_readEnded and the error and posts putSlices. finishLoad and the message box run after the last queued slice is in, so rows are never dropped and the error never appears before the rows.

There are edge cases. addRows can set off something that stops this load or begins and runs a new one inside it, so I count loads in m_load and check m_filling after each slice. A stale posted call must do nothing once the load is stopped. LoadBatchGrid must reset this state, and stopLoad probably needs to clear the queue and m_filling. To save measuring the same text twice, I will cache each column's widths for the load in m_widths. Tests should pin down that a read of many slices hands every row once, in ticket order, with each slice whole except the last.